The fullscreen camera window (Form2) is only a static layout right now. Its timers never run, its controls do nothing, and the main window has no way to hand the picture over to it or take it back. Double-clicking the picture in the main window should open the fullscreen view in one of four random colour schemes. It should follow the chosen camera, blur when blur is on, blink errors and show the status. A double click or Esc should return to the main window.

Form2 currently only builds its controls. Combo1 has a fixed red stylesheet, Command1 has a hard-coded white palette, and the four timers are created with their intervals but nothing is connected to them. Form2 also has no reference back to Form1, so nothing can route pictures, the address, the blur switch or the status bar. I'll give Form2 a pointer to the main window through SetMainWindow, and Form1 will clear it in its destructor so no timer can reach a dead window. The behaviour then goes in as handlers: Command1Click, Combo1Click, Timer1Timer through Timer4Timer, and LeaveFullscreen. They are wired in the constructor, and the Image3 and TestBild double clicks also lead to LeaveFullscreen.

Form1 recolours Form2 on every hand-over, so the picker colours can't stay baked into a stylesheet. I'll move them into SetPickerBackground and a private SetToggleColours. The borders that no scheme repaints (Shape2, Shape4, Shape6) become transparent so they never show a stale colour. Form1 also centres the labels in twips, which is why I'm exposing Twips and SetTwips. The expand/collapse choice depends on Command1's caption, so I'm adding ExpandPanel and CollapsePanel, with PlaceExpandedPanel keeping the layout right in resizeEvent. For the way back I'll use mouseDoubleClickEvent, keyPressEvent for Esc, closeEvent, and an eventFilter for child widgets that swallow clicks.

Tests should drive this offscreen against a loopback camera server with a scripted random sequence. They should check which scheme each hand-over picks, and that the same scheme never comes up twice in a row. They should also check that a camera change drops "data.dat", that the blur applies only once per picture, that the status text is copied over, and that a double click or Esc restores the main window.